A caller holding a directory-watch ticket cannot tell why it has failed. A ticket fails both when adding the watch never worked and when the watched folder later vanishes or is replaced. Callers need to tell these cases apart, for example to re-create the watch or report that the folder is gone. Tickets of a watch the system ended should stay failed and also report that they ended.

Today there are two places where a watch goes away under us. In readevents, an IN_IGNORED event for a known wd means the folder itself went away. In rewatch, inotify_add_watch on the first ticket's path returns something other than the old wd, meaning the folder is gone or was replaced. Both do the same thing by hand: set every ticket in bywd_ for that wd to wd = -1 and erase the bywd_ entry. After that, failed(ticket) returns true, exactly as for a ticket whose watch never succeeded, so the difference is lost.

I plan to move that duplicated loop into one private helper, endwatch(wd), that also sets an ended flag on each ticket. A public ended(ticket) query returns true only for a known ticket with that flag. An unknown ticket gives false, whereas failed gives true for it. Using one helper keeps the two paths from drifting apart. endwatch does nothing when the wd is unknown. In rewatch I keep the inotify_rm_watch call after it. The ticket struct needs an ended member that defaults to false, and the header needs both declarations. A test should check that after the folder is removed, or replaced, its tickets are both failed and ended, and that a ticket whose add failed is failed but not ended.